Three summary commands each carry their own copy of the same merge step. The fixture summary, the place summary and the circuit summary all group rows whose key columns hold equal text, and fold each later row of a group into the group's first row. They also turn row numbers and computed amounts into fresh strings for every cell. The aim is a single shared merge helper for the three summaries and a cheaper way to write number cells. The merged results, their row order and the text in the cells must stay exactly as they are now.

Today mergeFixtureLines builds an unordered_map keyed on the ids in columns 1, 2 and 14, using a local TripleHash. Next to it sit a firstRows vector and a members vector of vectors that collect the later rows of each group. Button24Click does the same thing with four columns and a QuadHash, and Button14Click does it with three columns and another TripleHash. The only real differences between the three are the key columns and the test for whether a row takes part. For the fixtures, columns 1 and 2 must both be non-empty; the other two callers check only column 3. The per-group inner vectors add an allocation for every group that has later rows.

I want one template, summary::chainRows, parameterised on the column array and a predicate. It returns the first row of each chain in row order, plus a next array indexed by row in which 0 means the end of the chain. A flat linked list keeps row order within a group without allocating per group. Row 0 is the header row and is never part of a chain, so 0 is safe as the terminator. A caller skips a first row whose next entry is 0, which matches the old "members empty" skip. I must size next as last+1 and guard against a negative last. The hash moves into the template, so I can delete the three local hash structs.

In the same pass I replace setCell(0, j, std::to_string(j)) with setId(0, j, summary::numberId(j)). The product quantity × unit_price, which was written with formatGeneral, becomes summary::generalId, and CellSum::write uses generalId as well. numberId remembers the ids it has produced. generalId must yield exactly the text formatGeneral gave. numberOr0 should go through a remembered cellNumber, since an id always stands for the same text. A failed conversion still has to throw ConversionError naming the actual cell, so a failure must not be cached. In the circuit summary, I only rewrite columns 8 and 14 when the folded text actually differs from the cell, which saves an intern call. The voltage and VA readings in Button26Click switch to cellNumber too.

Tests should pin several things. Group order must follow the first appearance of each key. Members must be added in row order, because floating-point addition order matters. Rows that fail the predicate must never join a group. A single-row group must be left untouched. The output tables should come out identical to before for inputs with duplicates, empty keys and a last of 0. numberId and generalId should match std::to_string and formatGeneral for the same values.